qvgen4ctl prints the generator model's error messages, and the units it reports, exactly as the model produced them. They do not follow the language the user asked for or the system language. Model messages reaching stderr and SCPI errors should come out translated. The tool's own texts stay in English.

In this file, the disconnect path writes e.what() straight to FErr when SetActive(false) throws. The load-file path does the same when an EQvGen4Error comes back. Both strings come from the model, which probably produces them in Russian by default, so a user who asked for another language still gets untranslated text. Other files have the same problem in the save path, the ADC unit text, QvCtlFailureText, the SCPI ReportFailure branches, and main's catch. I want every model-originated string to pass through one funnel, QvCtlModelText. main installs a translator there only when the chosen language is not Russian, so with no translator the funnel presumably returns the text unchanged.

I considered translating inside each exception type instead. I rejected that because the model's exceptions are shared with other front ends. The "qvgen4ctl: " prefix and the file name stay as they are, and only the model part is mapped. Usage errors stay untouched because they are the tool's own English. A test should set a non-Russian language, make a load fail, and check that stderr holds the translated message. With Russian, or without a translator, the message must come through unchanged.